Making thumbnails on several threads at once can sometimes leave a file with the wrong permissions, or leave the process's file creation mask at 0. Reading the mask has to leave it untouched, so that concurrent thumbnails come out with the permissions the mask calls for.

Right now current_umask reads the mask by calling umask(0) and then putting the old value back. Between those two calls the process-wide mask is 0. The mask is shared by all threads, and thumbnails are made on several threads, so another thread that creates a file in that window gets permissions with nothing masked out. Two overlapping read-and-restore pairs can also go wrong: one thread may read the 0 that the other set and then "restore" 0, leaving the mask stuck at 0. A mutex would not help, because file creation elsewhere does not take it.

So I read the mask without changing it. Linux exposes it as the Umask: line in /proc/self/status. I parse the octal digits after the label and any spaces or tabs, then keep only the 0777 bits. If /proc is not there or the line is missing, I fall back to the old umask pair. That still has the race, but only where nothing else is available. The multithreaded thumbnail test should set the mask to 022 and check that every file comes out 0644. At the end it should check that the mask is still 022.